While a read is being synthesised, the session keeps appending words to its timing list and hands the whole list to the player view model after each chunk. The model currently seems to end up sharing that list, so the session's next append copies every word. With hundreds of thousands of words, each chunk costs more than the last. The model should hold the same words without sharing the session's list, and it should still notify only when the words actually change.

I think setTimingWords probably assigns the incoming QList directly, which shares its implicitly shared block with the giver. The session then appends again, and that detach copies the whole list. The canvas side is also moving to read the owner's list by reference so that it can grow in place, and WordTiming is being declared relocatable. So the model's own list has to be a separate block that grows by appends, not one that gets swapped for whatever the session passes in. My plan is to check whether the incoming list begins with the words already held. If it does, I append only the new tail. Otherwise (words merged before the end, fewer words for another read, or a different text) I rebuild the held list from the new one element by element, so it still does not share. If the lists are equal, nothing changes and no signal is emitted.

The test should pin down several things. After each growing call, timingWords equals the giver's list. isSharedWith is false, checked after the giver has reserved, so sharing would show. A list with a word inserted in the middle replaces the held one correctly, and so does a shorter prefix. Setting the same shorter list twice emits timingWordsChanged only once, for five notifications in total over the sequence.